Opening the patient diagnosis screen over a slow link is slow because the consultation's first loads (the catalogue and both lists) are only requested once the whole screen has been built, and then the screen waits for the round trip. The wait should overlap the screen's construction where possible.

Today create() builds the TfrmDiagPaci with only an owner, then sets m_opening, and FormCreate later calls server->GetOpening, which sends the catalogue request and the two list calls in one exchange and blocks on the answers under the busy indicator. The round trip is the longest part, and nothing else happens while it travels. I want the constructor to take the consultation, right after the RdmDiagPaci server object exists. If a connection is already up or can be taken idle from the shelf (connectIfIdle), it calls startOpening to send the requests. It keeps the in-flight batch in a member, m_pendingOpening, and the header only needs a forward declaration of PendingOpening for that.

FormCreate moves the pending batch out and calls finishOpening, or falls back to GetOpening as before. I don't want to open a brand-new connection in the constructor, because a failure there would lose FormCreate's indicator and messages. So if there is no idle connection, or if sending throws kmp::Error, I drop the pending batch and let FormCreate load as usual. A test should check that both paths load the same catalogue and lists, and that a failed send falls back cleanly.